Commands that other code drives, like the trim and offset steps in the sheet tools, can only feed their answers as typed text. Points become formatted "x,y" strings and entities become handle text, and the command line then parses them back. This round trip through text loses precision, depends on number formatting, and forces callers to turn entities into lisp-style names. Callers should be able to run a command and hand over its answers as values: points, entities, keywords and Enter. The journal and transcript should still read exactly as if those answers had been typed.

Today `CommandInput` holds a `QStringList` of items. `takeItem` echoes each one into the transcript after its prompt. `nextRaw` wraps it in `Input::typed`, keeping only the first word when a word is asked for. `runCommandText` splits the text on carriage returns and drops the empty tail. So every answer a caller gives is a string. The sheet code builds strings with `xyText`/`NumberText` and `axEnt2lspEnt` only to have them parsed again.

I'll change the items into a vector of `Given`, each carrying its display text and possibly a ready `Input` value. `nextRaw` returns the value when it has one, and otherwise falls back to the typed path as before. `takeItem` echoes `item.text`, so the transcript looks typed, and `nextText` keeps returning the raw text. `pushFront` wraps its strings with `given::typed`. Because `pos_` now indexes a `std::vector`, it becomes `size_t` and insertion goes through iterators. I'll split the loop out of `runCommandText` into a private `runItems`. The text path converts its pieces to typed items, and a new `runCommand` puts the name in front of the answers and journals each item's text followed by `\r`. A text-only helper that formats values would have been simpler, but it would keep the lossy parse, which is the thing this change is meant to remove.

`DocumentHost` gains a pure virtual `runCommand`, so every implementer and test double needs it. The trim/offset callers in the sheet code switch over to the new call. A `Given` with a value whose command asks for a word should skip `firstWord` and return the value itself. `nextText` ignores the value, which is acceptable for a command name. Tests should check that an `_offset` run with `entity`/`point` answers produces the same geometry as the typed script, and that the journal and transcript text match the typed form.